The API object tells the client it is connected as soon as the TCP connect succeeds, before the front has welcomed the session. Requests can then go out on a connection the front has not accepted. Spi callbacks also run on a thread of their own, so a callback that blocks never holds the heartbeat, which is not how the vendor's library behaves. The client should see OnFrontConnected only after the front's welcome, and requests should fail until then. Callbacks should run on the I/O thread. A long-blocking callback should raise a heartbeat warning or cost the connection, and Release must still work from inside a callback.

Today `connected()` does several things at once as soon as the socket is up. It stores the connection in `connection_`, clears `queryOutstanding_`, sends the greeting, starts the heartbeat and posts OnFrontConnected. Every callback goes through `postCallback` into `callbacks_`, a queue drained on a separate callback thread. The I/O thread therefore keeps reading, heartbeating and counting silence no matter what the client does inside OnRtnOrder or similar callbacks. A front that accepts and never speaks still looks connected, and `send` will happily write a login onto it.

The root issue is that "connected" means TCP-connected rather than welcomed by the front. I want two pointers. `current_` is the socket the I/O thread owns from connect onward. `connection_`, under `mutex_`, is set only in a new `welcomed()`, so `send` returns kNotConnected until the welcome. The greeting, meaning the topic subscriptions, still goes out at connect, before the welcome, because the front needs the topics before the login it answers with the private stream. While `welcomed_` is false, the first frame must be `MsgType::Welcome`; anything else drops the connection with `kReasonBadMessage`. Later Welcome frames are ignored like heartbeats. `lastReceived_` starts at connect, and `heartbeatTick` neither sends heartbeats nor warns before the welcome. A front that accepts and stays silent is then dropped after four intervals with the heartbeat-timeout reason.

Next, the callbacks run inline on the I/O thread through a `runCallback` template guarded by a gate from `callbackgate.h`, which replaces the queue. I considered keeping the queue and just delaying OnFrontConnected. That would keep a blocking callback invisible to the heartbeat, and it moves every frame into a closure. Running inline lets me pass the frame by reference. A callback that blocks for a long time now really starves the connection, so I account for it. `afterCallback` adds the callback's duration to `lastReceived_`, because nothing was read or checked meanwhile, so that time is not the front's silence. If the callback took at least two intervals, I raise OnHeartBeatWarning. At four or more, the front has probably written us off, so I drop with the heartbeat-timeout reason and rely on resume for the private stream. The warning callback can itself block, so `heartbeatTick` rechecks `connectionSerial_` after it. I also turn off gathering on the executor so a request made inside a callback leaves at once.

Release gets harder. From inside a callback, the client may delete its API object while the I/O thread is still unwinding that handler. The I/O thread's lambda therefore holds `shared_from_this()`. Closing `current_` inside its own frame handler would free the running handler, so release and `dropped()` both post the close to `io_`. The join or detach of the thread and `whenDone` move into `gate_.close`. When called from a callback, that runs on the I/O thread itself, which detaches. The thread object goes into a shared_ptr so the closure can own it. `init()` loses its `prepare` parameter and no longer starts a callback thread, and the header comments need to say callbacks run on the I/O thread.

Alongside this, I narrow the reconnect defaults to 900–1100 ms, about once a second as the vendor retries, with jitter. The fake front needs an accept mode (welcome, ignore, drop) so tests can script the welcome.

Tests should pin several things. With the front ignoring the connection, the topic subscription still arrives, ReqUserLogin returns -1, and OnFrontDisconnected comes with reason 0x2001 without OnFrontConnected ever firing. Refused connects over about a second and a half produce no Spi events at all. A callback blocking for more than two intervals yields a warning, and one blocking for more than four drops the connection. Release from inside a callback still works.